When I press Check on the calibration run window, a refusal pops up as an error box that I have to close. After I close it, nothing in the window says what was wrong. A plan that passes gives no summary of roughly how long it will take. I want the verdict to stay visible in the window, next to the plan it judged.

Right now a refused plan in CheckedPlan goes straight to platform::ShowError with kRunPlanRefused. btnCheckClick does the same when PlanJson throws. The reason is therefore only ever in a modal box. I'll add a word-wrapped, selectable label under the plan table's button row and write the verdict there. I'll put the refusal formatting in one place, ShowRefusal, so the label and the message box always carry the same text.

CheckedPlan gains a `say` flag, defaulting to true, so callers that still want the box keep it. Check itself passes false, because the label is the answer there. Dropping the box everywhere is tempting, but it's probably not right for paths such as Start, where the user may not be looking at the label. I still need to check which callers rely on the default.

For a passing plan, the label should list the points and a rough duration. I'll format the duration in a helper: seconds when it's under a minute, otherwise rounded to the minute, with hours shown whole or as hours plus minutes. Tests should pin down that Check writes the refusal into lblCheck without raising a box. They should also cover the rounding boundaries of the duration text.